When the program is installed in a folder whose name the database engine cannot represent, it starts anyway, and the engine may end up naming the wrong files. Such a folder should be refused at startup, before anything is written. Forms must still save and restore their window geometry to the same settings file as before.

The program's own paths are passed around as std::string that holds UTF-8. That makes it hard to tell a path meant for Qt from text meant for the engine. To check whether a folder can be used, I am moving ProgramPath, ProgramDir and IniPath to QString, and checking CP932 round-tripping separately. TFmain::StartUp then refuses such a folder up front.

In this form helper, RestoreGeometry and SaveGeometry both build the ini path from IniPath() and give it to gui::TIniFile or keep it as a std::string. Once IniPath returns a QString, both call sites need an explicit toStdString(). That keeps the same UTF-8 text the settings file code received before, so geometry goes to the same file TFmain reads and writes. The catch branch in RestoreGeometry and its fallback path stay as they are. A test should save geometry from a program path with Japanese characters and restore it again, and check that the form reads the same ini file.